The cpio writer follows any link in the paths it is given, both when it reads the files a list names and when it writes an output that is not a regular file. Run as root, it can be led by another user's link to read or write files that user chose. The archive is also always created readable by everyone the file-creation mask allows, even when it holds files that group or others could not read. The writer should reach its inputs and output the way the rest of the project now does, and the archive should never be more readable than its contents.

Today `add_path` calls `stat` on the named path and then `open`s it again by name, following every link on the way. `open_in_place` does an `lstat` on the output path, and when that is not a regular file it opens the path by name with `O_CREAT | O_TRUNC`, again following any link. Both places carry a "trust" comment saying the user named these paths. That holds for an ordinary user, but not when root runs the writer on paths that pass through folders or links other users control. `finish` also commits the temporary file with `file_default_mode()` alone, so an archive of 0600 files comes out readable by group and others.

For reading I will use `utils_file_open_read`, the function the project already uses when root reads what a user names. It follows no link belonging to another user. I first open the path with `O_PATH` so I can take its status without reading it, and the type check stays as it is. For a regular file I open it a second time with `O_RDONLY | O_NONBLOCK` and compare `st_dev` and `st_ino` against the first status. If they differ, the entry changed between the two opens, and I leave it out with the existing "changed while it was opened" message. I switch to `file_fd_guard` so the early returns no longer need manual closes. Error text now comes from the reason string when the open fails, and from `strerror` when `fstat` fails.

For writing in place I reach the folder through `utils_file_folder_open` with `UTILS_FOLDER_SHARED`, because the output may sit in /tmp. That function also refuses, as root, another user's entry at that name in a sticky folder. I then `fstatat` the leaf without following links. A regular file, or a name that is not there, still goes down the write-beside-and-rename path. A pipe or device is opened with `openat` and `O_NOFOLLOW`. A link is followed only when `utils_root_distrusts` has nothing against the path, so a user's own link to standard output keeps working. I drop `O_CREAT`: if the entry vanished after the `fstatat`, the write should fail rather than create a new file by following a name. A simpler option would be to refuse every link, but that breaks writing through /dev/stdout-style links, which the comment says are meant to work.

For the mode, the sink needs to know what each input withholds, so `add_path` now takes a `file_sink` and calls a new `hold(st)` on it for every entry, folders included. An input without group read removes all group bits, and one without other read removes all other bits. The packaging side computes `withheld_by` the same way, and the two should stay alike. The renamed output uses `file_default_mode() & ~withheld_`. An in-place target that turns out to be a regular file reached through a link is narrowed with `fchmod`, and only when it actually has withheld bits. Fifos and devices are left alone. `finish` must still close the descriptor when `fchmod` fails, and report failure if either step fails.

The new include of "utils.h" brings these functions in. I should probably check that every caller of `add_path` already passes a `file_sink` and not a memory sink, since the memory sink has no file mode to narrow.

Tests should check the following. An archive of a 0600 file has no group or other bits, while 0644 inputs give the default mode. A fifo output is still written in place. As root, a link owned by another user in a sticky folder is refused for input and for output. An input swapped between the two opens is left out.